Plug-in wrappers sometimes destroy the processor on a host thread, not the message thread. While that happens, a timer belonging to the processor or to its parameter state can still fire on the message thread and touch members that are being torn down. This can crash the host. Destruction off the message thread needs to be safe.

The processor base class holds PresetsHandler, the AudioProcessorValueTreeState apvts and an UndoManager as members. The subclass destructor, for example ~VantrelleEchoAudioProcessor, clears the shared typeface and then relies on members being destroyed in the normal order. None of this stops the message thread. If the host destroys the instance on its own thread, apvts's internal timer, or a timer of ours, can run halfway through teardown. My fix is a protected helper that the subclass destructor calls first. The helper takes a juce::MessageManagerLock and keeps it in a std::optional member. I declare that member before every other member so it is destroyed last, which means the lock covers the base destructor and every member's death. Locking inside each member's destructor would be more scattered and would still leave gaps between members.

The helper does nothing when no MessageManager exists, when it is already running on the message thread, or when the lock is already held. On the message thread a timer callback cannot interleave with the destructor anyway, so the lock is not needed there. Each concrete processor destructor needs the call as its first statement, and other subclasses probably need it too. A test should destroy the processor from a background thread while the message loop runs and apvts timers are active, and check that nothing crashes and that the destructor does not deadlock.